The test helpers still free cluster records one by one with delete and walk the clusters through pointers. Now that the encoder keeps clusters, corners and split triangles as numbered records in pools, the tests no longer compile or clean up correctly. They need to read and release the build through the encoder's own records.

The Search fixture's destructor still walks vertexClusters, deletes each target.cluster, and then delete[]s the array itself before calling releaseClusterOctree. The encoder now stores clusters in clusterPool, and vertexClusters[k].target is a record number, not a pointer, so those deletes no longer type-check. They would also double-free the clusters. Releasing a build's records is now the encoder's job: its file comment says it covers "the release of a build's records". So I drop both lines and keep clearQueue, releaseClusterOctree and brep.deleteLists. I still need to check that the encoder's release frees vertexClusters, or the fixture will leak it.

mergesOf follows clusterList through next pointers and child pointers. I rewrite it over clusterPool indices, stopping at lumoNoRecord, and read each child's vertex through clusters[...]. The reversal to oldest-first stays, so the literal search model gets merges in the same order. A test should check that mergesOf on a finished build still matches the merges the model replays, and that building and tearing down the fixture twice runs clean under a leak checker.